The results view of a fit summary shows only its tables and plots side by side, and nothing else can be placed in it. Callers need a way to attach extra widgets to that view, sitting below both columns at full width, without reworking the existing tables-and-plots arrangement.

Today the ResultsView constructor builds a QHBoxLayout directly on the widget. The tables go on the left with stretch 0 and the plots on the right with stretch 1. Because that horizontal layout is the top-level layout, there is no place to put something that spans the whole width. Anything added later would become a third column. I'll move the two columns into their own QHBoxLayout and nest it inside a top-level QVBoxLayout. The columns get stretch 1, so they keep taking the spare height. Below them goes an empty QVBoxLayout with stretch 0, stored as panels_, which AddPanel appends to. Keeping a member layout is simpler than reaching for layout() and casting it each time.

The header needs a forward declaration of QVBoxLayout and the panels_ member, initialised to nullptr. AddPanel should document that the view takes ownership: addWidget reparents the panel, so Qt deletes it with the view. With no panels the view should look as it does now. A test should check that an added panel ends up below both columns, spans their full width, and is destroyed together with the view.